Today a user has no way to plot an account's archive or to check its records for data problems from the main window. They can only open the record list or a report. They want a chart view and a data-quality check for one account, reachable from the archive menu and from the row menu. The check should cover the period the current view shows, or the whole archive when started from the device list.

The shell interface in this header knows four views through ViewKind: DeviceList, ArchiveList, Report and ConfigReport, plus None. It also has virtual hooks such as reportsForAccounts that return false by default. A chart has to become a view the frame can switch to, so ViewKind gets a Chart value. The document's command rules can then treat "in the chart" like "in the archive list", and createView can build the chart from the same value. The quality check is a dialog, not a view. Following the reportsForAccounts pattern, I give the shell a virtual showQualityCheck(int account) that returns false. The document asks the shell for it, the main frame overrides it, and other shells or test doubles need no change.

Anything that switches over ViewKind probably needs a look for the new value. A test should pin down that the default hook returns false. It should also pin down that the document's OnQualityCheck reports failure when no account is targeted or the shell declines.